Two calibration code paths each define their own identical local RAII struct to set a "step in progress" flag on entry and clear it on exit. This duplicated guard should live in one shared, reusable place in the toolkit, so both paths use the same tested behaviour and future code does not copy it again.

Right now the step function in this file, and Calibration::onTimer1Tick in another file, each return early if stepInProgress_ is set. Each then declares a local StepScope struct holding a bool reference. It sets the flag in its constructor and clears it in its destructor, so the flag drops on every exit path, including early returns and thrown exceptions. The two copies match exactly, which is the problem: duplicated scaffolding that can drift apart. I want a small toolkit::ScopedFlag in a new toolkit/scoped_flag.h, constructed from a bool reference. Each site keeps its early-return check unchanged and simply declares a const guard.

The helper should keep the exact semantics: set true on construction, set false on destruction (not restore a prior value). It should also be non-copyable, so a copy cannot clear the flag twice or too early. A test should check that the flag is true inside the scope, and false after both a normal exit and an exception.